A tray program whose main window stays hidden still pays for building every Qt widget of its form as soon as the form and its controls are created. That means the font stack gets loaded even though nothing is ever shown. The form's widgets should only come into being when the form is first shown. Until then, everything the program does to the hidden window must still take effect and read back correctly once the window appears. This covers setting texts, check states, hiding controls and focusing a control.

Right now CreateFormWindow adds the window record and immediately calls MakeFormWidget. CreateControl looks up the parent widget, returns 0 if it has none, and builds the control widget right away with MakeControlWidget, then reorders tabs. So every form and control has a live QWidget from creation. The accessors rely on that. SetText and GetText for forms and controls go straight to the widget, and return an empty string when there is none. SetChecked, GetChecked and SetFocus work through WidgetOf. For a tray program this means the whole widget tree, and probably the font machinery with it, is set up for a window that may never appear.

I want to defer widget creation to the first show. CreateFormWindow should only store the TFormDesc and the caption in the record. CreateControl can no longer require a parent widget. It should accept any parent that is a Form or Control record and store the desc and its text. If the parent already has a widget, because a control is added to a form that is already on screen, it builds the control immediately and updates the tab order as before.

The catch is that state set while there is no widget must not be lost. The records need to hold what the widgets would hold: Text, a Checked flag, a Hidden flag, and a Focus handle on the form. SetText and GetText fall back to held.Text when there is no widget. SetChecked and GetChecked use held.Checked, but only for CheckBox controls, mirroring the isCheckable test used on real buttons. ShowWindow on an unbuilt control records Hidden and reports it was not visible. SetFocus on an unbuilt control stores the handle on its form.

Building happens in ShowForm. One alternative is to build lazily on any widget access, but then every text read would trigger construction, and the goal of never loading widgets for a hidden window would be lost. So only showing builds. Hiding a form that was never built returns false and builds nothing, because the close path probably hides the form and that must not construct it.

BuildForm makes the form widget from the stored desc with the current caption, then builds every control whose FormOf is this form. Order matters, since a control nested in a container needs the container's widget first. Handles grow with creation and the map iterates in key order, so parents come before children. BuildControl skips anything already built or without a parent widget. It applies the stored text, the check state and the hidden flag. After that BuildForm refreshes the tab order and focuses the remembered control, clearing Focus with std::exchange.

The header comments and TQtWindow fields need updating to say the widget is empty until first shown and what the record keeps meanwhile. Tests should check that a hidden form put through texts, a status bar text and the close message box has no widgets at all. They should also check that on Show the widgets carry the stored texts and that later SetText goes to the widget. A lower-level desktop test should cover check state, hidden controls and focus surviving until the form is built.